Scrolling capture (capture mode 12) is not supported yet. Starting it from a hotkey should grab and stitch the page, show "Combining images..." and "Done" in the status bar, and keep tray clicks from interfering while it runs. The test host has to follow the capture host interface so capture tests still build and can observe this.

The test file's FakeHost implements CaptureHost. Right now it records SetViewImage, counts SetViewZoom100 and MinimizeApplication calls, and overrides the other host methods. Scrolling capture needs two more host operations: showing status-bar text, and ignoring tray-icon clicks while the capture runs. Once those are pure virtuals on CaptureHost, FakeHost stops compiling unless it overrides them. The real main window forwards status text to the session and sets a flag that OnTrayIcon checks before doing anything.

I am keeping the fake a plain recorder rather than adding behaviour. ShowStatusText appends each text to a vector, so a test can check the order of messages and not only the last one. IgnoreTrayClicks stores the latest value in tray_ignored. A test for mode 12 should probably check that the flag ends false after both success and failure, and that the status texts come in the expected order. That file needs vector included.